The replace-check test for a file moved onto the target name during an in-place write covers only a few moments: never, at the first progress report, and just before the final rename. It never covers the earliest moment, right after the manager opens the input for reading and before any output is written. A swap there is just as possible in practice, and a check that only catches late swaps would go unnoticed. I want that moment covered for both in-place encryption and in-place decryption, with the same expectation as the other cases: the file moved onto the name stays.

Today the test wraps the folder handle in a PlantingHandle. With a folder set, it acts as a factory over "/". When the manager opens that folder with O_DIRECTORY, planting_open hands back another planting handle for it. That handle moves the planting in right before its first rename, and whether the file system offers name exchange is switched by the exchange flag. The test's Moment enum has Never, FirstReport and BeforeRename, so the earliest a foreign file can show up is at the first progress report. By then the manager has already started writing.

The gap is the window between opening the input and creating the temporary output. If the replace check only compares what it saw at rename time against something captured late, a planting in that window could slip past. I want a case that plants exactly there. The handle already sees every open, so planting_open is the natural hook. I'm not adding a new wrapper type.

I'm giving PlantingHandle an after_open flag that defaults to false, so every existing construction keeps its behaviour. In planting_open, once the inner open succeeds and the flag is set, I plant only when the flags contain none of O_PATH, O_DIRECTORY or O_CREAT. That drops the directory opens, path-only handles and the creation of the temporary output, and leaves the plain read open of the input. The planting has to happen after the inner open succeeds. That way the manager already holds the original input and the name now points at the other file, which is the situation we want. The factory over "/" sees the open of the folder, and that open carries O_DIRECTORY, so it never plants there. The folder handle it creates needs to inherit after_open, though, because the input is opened relative to that folder. So after planting_create I copy the flag onto the new handle through planter.

Plant may be reached more than once if the manager does several read opens. Before_rename relies on the planting happening only at the first event, so I need to check that Planting::Plant does nothing after its first call. If it doesn't, I have to guard it. The before_rename and exchange flags still come from the case as before, so an InputOpened case with before_rename false plants only through the open.

In the test, I'm adding InputOpened to Moment between Never and FirstReport, which keeps the order chronological. I'm also adding two cases, encryption in place and decryption in place once the input is open, both with exchange available. After creating the factory I set its after_open to c.moment == InputOpened. The write-back path doesn't go through the factory, so it gets no such case.

The tests should show that in both in-place kinds, a file moved onto the name right after the input is opened is still there afterwards with its own bytes, here the 7000-byte pattern, and that the operation reports the conflict the same way the other planted cases expect. The undisturbed and later-moment cases must keep passing unchanged, which confirms that the default-false flag leaves them alone.